The demo image generator only writes the two backgrounds and the three character images. The screen-effects component is now landing, so the demo needs art it can show: a snowfall, drifting cherry petals, and a couple of small images to compose onto a scene. Please have the generator also write a snow particle sheet, a sakura petal sheet, and two round badges in different colours. The particle sheets must carry their cell grid in the encoded file so that the effect can cut them into frames. The images that already exist must come out unchanged.

Today the generator draws each image into an `Image` of packed pixels and passes it to `Write`. `Write` fills a `kivtools::GeOptions` with only `method`, encodes with `EncodeGe`, and writes the bytes under the output directory. `main` chains five such calls with `&&` and returns non-zero if any of them fails. Nothing writes a sheet cut into cells, and there is no argument that could say how large a cell is. That is the gap: with the effect stubs gone, screen effects will run for real and will want particle sheets whose frame size is stored in the file.

I'll extend `Write` with two trailing parameters, `cw` and `ch`, both defaulting to 0, and copy them into `o.cellWidth` and `o.cellHeight`. The defaults leave the five existing calls untouched. I'm assuming 0 means "no cell grid" to the encoder, which is probably how whole images were already encoded. That needs a quick look in the encoder. I could instead write a separate writer for sheets, but that would duplicate the error reporting for no gain, and the options struct is already the natural place for these values.

The drawings stay procedural and in the same style as `Background` and `Character`, with no external assets. The snow sheet is 48 by 16: three 16-pixel cells holding discs of radius 3, 5 and 7 around the cell centre. Alpha is clamped from 0.5 minus the signed distance, which gives about a one-pixel soft edge, and it is scaled to 235 so the flakes are slightly translucent over a bright sky. The largest radius, 7, still fits inside the half-cell of 8, so no flake bleeds into its neighbour. The sakura sheet is 192 by 48: two rows of eight 24-pixel cells. Each cell is an ellipse whose half-width follows the absolute sine of the cell phase, so the petal narrows, widens and narrows again like a petal turning over. Sampling at cell plus one half keeps the sine off its zero ends, so no frame collapses to nothing. The half-width peaks a little under 10 and the half-height is 9, so the petal stays inside the 12-pixel half-cell. The second row uses a deeper pink so the effect can vary its colour. The badge is 64 by 64 with an antialiased outer edge at radius 30.5, a coloured centre inside radius 22, and a white ring outside it.

Pixel packing follows the existing images: alpha in the top byte, RGB below. I need to index with `size_t` on the row term, as elsewhere in the file, and to offset each pixel by the cell's column and row within the whole sheet's stride of 48 or 192. Getting that stride wrong would shear the cells, so it is the main thing to get right.

The new file names, `FX_SNOW.PGD`, `FX_SAKURA.PGD`, `BADGE_STAR.PGD` and `BADGE_LEAF.PGD`, are what the demo script will refer to. The script and any effect commands that load these sheets probably need matching changes, and they still need a look. The demo-scene test now builds its source through a shared helper, which suggests more scenes, probably including effects, will run on this data.

For tests, I want to pin down that each new file decodes to the stated size and that the two sheets report cells of 16 by 16 and 24 by 24. The backgrounds and characters should still decode with no cell grid. It would also help to spot-check that a cell centre is opaque and a cell corner fully transparent in both sheets.